The score's estimate term counts the kernel's distance from the section's blur estimate in absolute pixels, times confidence. A gap of one step then weighs the same at small and large radii, although the estimate is far less precise at large ones. The term should scale with the estimated radius.

At present, ScoreBasis sets estimateGap to the absolute difference between the candidate radius and half of sectionBlur.radiusStep, times confidence. It does this only when the candidate has the same shape as the estimate. The documentation in this header describes the term as "radius difference in pixels times the estimate's confidence". The comment I am adding says the estimate is good to about a step at small radii but only about one step in ten at large ones. Given that, a pixel gap over-penalises large kernels and under-penalises small ones. Dividing by the estimated radius makes the term relative, which matches how the estimate's error grows.

This changes the unit, so the header comment and the CandidateScore field comment have to change. The weight changes too, from 8 to 20. So does the tuning program's search grid for the estimate weight and its write-up of results. A zero radiusStep would divide by zero, so the term is skipped in that case. A test should pin that case and confirm the gap scales with the estimated radius.